The module init body for the `_quorvane` extension registers twelve submodules through a long run of near-identical `add_submodule` calls. Each call repeats the same three-part shape and wraps differently, so the block is hard to scan. Adding or reordering a submodule means copying boilerplate, and a mismatch between a name and its sys.modules alias is easy to miss. I want the registrations expressed so that each submodule reads as one uniform entry, with the same names, registration functions, alias statements and order as today. Importing `quorvane._quorvane.*` must behave exactly as before.

Right now the init body calls `install_logging_bridge()` and `add_module_functions(m)`, then makes twelve separate `add_submodule` calls. Each one passes the parent module `m`, a submodule name, a `register_*_module` function, and a Python statement string that binds the new submodule under a `quorvane._quorvane...` key in `sys.modules`. The order is saal, astro_func_interface, time_func_interface, enums, time, elements, propagation, catalogs, bodies, events, estimation, exceptions. Two of the alias strings put the submodule under `quorvane._quorvane.saal.` rather than directly under `_quorvane`. That nesting is easy to lose track of when everything is inline.

Nothing is functionally wrong. The problem is that the data is buried in repeated calls whose formatting varies. Some calls put `m` and the name on the first line and others break after the open paren, so the real per-submodule differences are hard to see. I'll pull the triples into a local struct and a `static constexpr` array, then loop over it with one `add_submodule` call. Each entry then reads as name, filler, alias. An inconsistent pair stands out, and adding a submodule becomes one more row.

I considered two alternatives. One is generating the alias string from the name. That breaks on the two saal-nested entries unless I add a parent-path field, and the literal strings are clearer to grep for. The other is a macro. That would hide things from the reader and from tooling, and a plain array of function pointers does the job. I'm keeping the full alias statements verbatim, splitting the two long ones with adjacent string-literal concatenation. I'm also keeping the exact order, since later registrations may depend on earlier submodules already existing.

For `constexpr` to work, the `register_*_module` functions need to be plain free functions whose address converts to `void(*)(nb::module_&)`. I need to check their declarations. If any is overloaded, a template, or takes a different parameter type, the initializer won't compile. I also need to confirm that `add_submodule`'s parameter for the filler accepts a function pointer of that type, or a callable it converts from. A local struct inside the `NB_MODULE` body is fine, as is a static constexpr array of pointers to string literals and functions. Apart from that, no other code should need to change.

Tests should check that every `quorvane._quorvane.<name>` key appears in `sys.modules`, including the two nested `saal.astro_func_interface` and `saal.time_func_interface` keys. Each key should map to the same object reachable as an attribute, and `from quorvane._quorvane.X import ...` should still work for each submodule. Existing import-level tests probably cover most of this already and should pass unchanged.